Cover-page readings from plain-text and HTML Schedule 13D/13G filings come out wrong in three ways. A row's value can run on into the caption words of the next row, such as "Check if the aggregate amount…". A bound like "Less than 1%" is recorded as a percent of class of 1. A misread count, for example a voting or dispositive power larger than the aggregate amount, is published as if it were true. Doubtful figures should be left blank rather than reported as fact, so downstream holdings data is not polluted by confident nonsense.

Today `locate_rows` finds each cover row by searching the upper-cased block for the row's caption and records the caption's match position as the row's start. Captions are matched on their distinctive words, though, and many captions open with ordinary words: "Check if the aggregate amount …" or "CHECK BOX IF …". Those leading words sit before the match point. Whatever reads the previous row stops at the recorded start, so those words end up in the previous row's value, together with the row number printed before them. I want the start to move back over the letters and blanks that precede the match on the same line or cell. It should stop at the first character that is neither, such as a digit, punctuation or a line break, and then skip forward past leading blanks. That puts the caption's lead-in outside the value above. Only ASCII letters and spaces are walked back over. Stopping at a digit is the intended behaviour here, because the row's number should stay in the previous row's span rather than join the caption.

`row_percent` takes the first run of digits and dots before a '%' and parses it. "Less than 1%" therefore becomes 1.0, and so does "<1%". A bound is not the figure. I want `row_percent` to return an optional, and to return nothing when the upper-cased, right-trimmed text before the digits ends in a bound word: "LESS THAN", "<", "UNDER" or "BELOW". The caller then leaves `percent_of_class` untouched and sets an `UNSURE_PERCENT` bit. Checking `ends_with` on the trimmed prefix handles both "<0.1%" and "less than 1 %". When no '%' is found, the function still returns 0.0 as it does now. Blank stays distinct from bounded.

For counts, the invariant is that no power exceeds the aggregate amount. After all rows are read, I compare each of the four powers with `aggregate_amount`. If a power is larger, the aggregate is flagged unsure. If the aggregate is also nonzero, the two readings really conflict and the power is flagged too. A zero aggregate is probably just a blank or missing row, and that only makes the aggregate itself unknown. An alternative would be to clamp the powers or drop the whole page. Clamping invents data, and dropping discards good fields, so per-field bits are the honest choice. These bits live in a `unsure_counts` field with `UnsureCount` constants on `CoverPage`. They still need declaring in the header alongside the struct.

The code that turns pages into output cells must honour these bits. A flagged count or percent becomes an empty cell instead of "0" or a wrong number. That is where `page_cells` has to switch from `count_text` to a bit-aware lambda. It is also worth checking whether anything else reads `percent_of_class` or the counts directly and would need the same treatment.

Edge cases: a caption at position 0 simply starts at 0. A caption preceded only by blanks after a newline starts at the first word. Equal power and aggregate is fine, because the check is strictly greater. A page with every power zero and aggregate zero raises nothing.

Tests should cover several things. One is a 13G cover where row 9's value no longer ends with "11 Check if the aggregate amount". Another is "Less than 1%" and "<0.1 %" yielding an empty percent cell while "5.2 %" still reads 5.2. A sole voting power above a nonzero aggregate should blank both cells. A power with a blank aggregate should blank only the aggregate.